When a long program is started, the run spends a noticeable time preparing it, and the window gives no sign of what is going on. The status line should show the preparation's progress as a percentage, the same way it already does while a long program loads.

Today TForm1::RunView fills a TRunView with callbacks such as PresentWork, MoveRefused and MCodes, but no ShowProgress. The run code therefore has no way to report how far it has got with a big program. The loader now reports through a ShowProgress callback on its host, which writes kLoadProgress, the percent and a "%" into Edit4. I want the run's preparation to use the same status field, with its own wording, kParseProgress, so the user can tell loading apart from preparing. I will add a ShowProgress member to TRunView, probably in the run header, and have the run's preparation call it. I prefer this to a separate progress dialog because the run already talks to the window only through TRunView callbacks, and Edit4 is where the load progress appears. Adding the ctltexts.h include repeats one already present and is harmless.

Two things still need a look. LoadChosenFile restores Edit4 when the loader refuses a file; I must check whether the run's progress text can be left standing when preparation ends or is refused. I must also check whether the run needs its own event pumping between updates, or the text will not repaint. A test should use a fake TRunView to record the reported percents. They should rise and stay within 0 to 100.